When one printed line mixes scripts, for example Latin words next to Cyrillic or CJK text, the recognizer breaks it into several separate lines at each script change. Layout analysis then handles those fragments as distinct lines, so one sentence can be cut apart or scattered across columns and blocks. Fragments that sit side by side on the same row in type of the same size should be treated as one line again before the layout is analysed.

Right now analyseLayout removes detached marks with withoutDetachedMarks and then passes the result directly to splitColumns. Two neighbouring pieces of one visual line therefore reach column splitting as two short lines separated by a gap, and that gap can be read as a column boundary. I want to merge them first, so the new step runs after the detached marks are gone and before splitColumns. I don't want to loosen splitColumns itself. It can't tell a real gutter from a script break, and the merge test needs information only the pair of pieces has: their vertical overlap and whether their heights match. I don't know that the recognizer always emits pieces in left-to-right order, so I avoid relying on input order.

A piece b continues a if b begins to the right of a's right edge (gap ≥ 0) and the gap is at most the taller height. Their vertical overlap has to be at least 70% of the shorter height, and the shorter height has to be at least 70% of the taller one, so a caption next to a heading stays separate. When the pieces merge, the text joins with a space, the words are appended, and the box becomes their union. Because the union grows, I keep scanning until nothing more joins, which lets chains of pieces collapse into a single line. Absorbed pieces are marked taken and dropped. Tests should cover a two-script row becoming one line, a three-piece chain given out of order, and a case that must stay split because its gap or size ratio is too large.